The operator login dialog ends the program after three tries at "确认": the next press of that button closes the dialog as cancelled. "修改密码" asks for the same user code and password, but a wrong password there is never counted, and it can be pressed any number of times. That leaves a way to keep guessing a password through the change button and then set a new one. Wrong passwords should count against the same limit on both buttons. After three, the next press of either button should end the login, just as the fourth press of "确认" does today.

Right now btnOkClick increments attempts_ on every press. Once it passes 3 it closes the login query and calls reject(), before it reads the boxes. BitBtn1Click never touches attempts_. It checks for an empty code, looks for a matching operator, and on no match shows kMismatch, closes the query and returns. So the limit only covers one of the two ways in. I want a single counter for both buttons. Two separate counters, or a fixed limit only on the change path, would still add up to more than three guesses overall.

For the change button I count only a wrong password. A missing user code is a prompt, not a guess, so it stays uncounted. A right password opens the change dialog and uses up no try, so after two wrong tries and one good change the user can still log in. At the top of BitBtn1Click, if attempts_ has already reached the limit, I increment it and end the login without opening the change dialog, the same way the login button's check bumps the count and ends the login. I pull the close-and-reject pair into one small endLogin so both buttons end the same way. I also name the limit as a class constant in place of the bare 3, and update the comment on attempts() to say what now counts. While I'm here I build the three buttons with the ui::button helper the password dialog also uses.

The existing refusal test has to expect attempts() == 1 instead of 0. New tests should run three wrong tries in mixed button orders and check that three mismatch prompts appear and the dialog stays visible. A fourth try, even with the right password, should then hide the dialog as Rejected, with no login, no change dialog opened, and the stored password unchanged. Another test should cover two wrong tries followed by a good change and a successful login.